There is no test for what happens when another program replaces the older file of a set's output at the exact moment the run goes to keep that file aside. We need to know that the run still commits and that no hidden side file is left next to the outputs afterwards. Today nothing can stop a run at that point, so the case goes untested.

KeepAside moves a target's older file to a hidden side name ("old"). Its comment says the kept file is removed at the end even if the target changed meanwhile. Nothing checks that, because HoldAt offers only "waiting", "locked" and "renamed", and none of those stops the run just before the older file is kept aside. I plan to call HoldAt("keeping") at the start of KeepAside, after the name limit is computed and before the candidate loop. I will also update the step lists in the comments on HoldAt and HoldPoint::Env. A hold at "renamed" would come too late, since the file is already aside by then. A hold at "locked" is too early, because the window I want to probe lies between that point and the move.

The test writes an older OUT.DAT and starts the probe held at "keeping". While the run is held, it puts a different file in place under OUT.DAT. To make that replacement atomic, it writes the file in probe.aside and renames it over OUT.DAT. Then it releases the run. The test asserts that the output is "committed" and that OUT.DAT holds the new output. It also asserts that HiddenFiles is empty and that exactly two files remain. That pins down that whatever got kept aside under the hidden name is removed, not left behind.